When a pool file's path given at startup, whether on the command line or as the startup file in the preferences, is longer than the system can open, the program treats it as a missing file or an unusable name. It should instead say plainly that the path is too long, naming the whole path, its length and the limit, and start a new pool. A path that is one character too long must never be cut, because cut it would name another file.

Today PoolCommands::OpenStartupFile refuses a startup path only when PathTextOf finds its name unusable. In that case it sets StartFileStatus to "U", records the name, fills StartFileRefusal with UnnamedPathText and makes a new pool. An over-long path passes that check and goes on to be looked for, so the user probably ends up with a "not found" status and no word about the real cause. The wording for a too-long path already exists as PathTooLongMessage, but it sits with the GUI path-box helpers, and the core cannot reach it there.

I move PathTooLongMessage into core/PathRefusals, together with a constant for the longest path the system opens, PATH_MAX − 1, and give it that constant as its default limit. The path box's limit then comes from the same constant. In OpenStartupFile I keep a single "U" exit: StartFileRefusal is set either by UnnamedPathText or by PathTooLongMessage, and a non-empty refusal leads to the same status, name and new pool. I would rather not copy the message text into the core, because two sets of words would drift apart. The remote startup planner gets the same check, so both programs say the same thing. The status comment in the header should also name this case.

The test needs a real file whose path is exactly the limit. It builds nested folders of 200-character names until the last segment fits, then writes a pool there. That exact path must open as "Office". The same path with one more character must give status "U", keep the new pool, report the full longer name and carry the matching refusal message. That shows the limit is inclusive and that nothing is cut down to the file that does exist.